The card view and the other number views can show a selection of numbers, but there is no way to keep or delete the combinations holding those numbers straight from that selection. A user wants keep and delete in those views (the card's include and exclude) to filter the workbench list by the chosen numbers. The step should be recorded with the view's tab caption as its source and stay undoable like the table-row filter. An empty selection must be refused without costing the user the undo of their previous step.

Today CombCommands has filterByTableRows, which takes the backup with BackupCombs under a BusyScope, runs ApplyValueFilter over the undo copy into the list, sets the count from the result and, on an exception, restores the list from the undo copy before reporting the error. Nothing lets a view hand over a plain set of numbers to filter by. So I am adding filterByNumbers next to it, taking a ViewFilterValues, the delete/keep switch, the source caption and the sorted switch.

Instead of inventing a separate pass, I reuse the same value-filter machinery. I look up the "NUMS" statistic in the registry with FindCode, create it, and build a TStatDrawArray whose items carry TStatKey::k1 of each selected number. The pass gets the same window end from filterWindowEnd over the archive count and draws offset, and values.description() serves as the step's text. The ordering matters. The empty-values check must run before BackupCombs, because backing up would overwrite the undo copy of the previous step with a step that never happens. For an empty selection I report noFilterValuesText. An empty list and a missing NUMS statistic return false quietly, also before the backup. Exceptions get the same restore-from-undo handling, and refresh() runs at the end.

The header needs the declaration and a forward declaration of ViewFilterValues. The callers in the views still need wiring, and I should check that the caption passed as the source is what the filter history shows. Tests should pin down several cases. Keep and delete both filter by any-of the numbers. An empty selection leaves the prior undo intact and returns false. A thrown filter leaves the list equal to the undo copy. The return value follows the result's completed flag.